The playhead header leaves all of its audio-thread fields public: the sample rate, the position, the processor pointer, the loop sample counts. So any UI code can read or write them without the callback lock. Loop-range editing logic also sits in the sequencer panel. The panel opens its own undo transaction, then sets, then saves. It also owns the grid step and the snapping. The playhead should own the loop range's undo step, its default reset and its grid snapping. The panel should be able to read the playhead position for drawing without stalling a frame. The audio thread's internals should no longer be reachable from outside.

Right now BCPlayhead declares its audio-thread state between the public methods and the private enum. That state is sampleRate, position, processor, samplesPerQuarter, curveSamples, samplesPerBarFloor and so on. The listeners list sits among those fields too. The sequencer panel wraps each loop-range edit in beginNewTransaction and saveState itself. It also owns a loopStep helper and a snapToSteps function capped at 64. The dry/wet, pan and grid models have the same layout, so I'm tightening them together.

I'll keep listeners public and move the private section up so that it covers the fields. Making every field private would break the classes that really do need them: BCAudioCallback moves the position and follows the host, BCLearnedCommands needs access, and BCStateTree reads the loop range while a curve lock may be held, where the callback lock must not be taken. Those three get friend access, plus BCModelTestAccess for tests. Getters for each field would be an alternative, but they would spread the audio thread's internals across the public interface.

The editLoopRange method will do the transaction, the set and the save as one undo step, and resetLoopRange will apply BCGlobal::loopRangeDefault. loopStep and snapLoopRange become static and keep the panel's behaviour. The grid index is clamped and the step computed in floating point, because triplet cells don't divide the curve evenly. Non-finite ends snap to 0, and the range is kept at least one step wide inside 0..64. tryReadCurvePosition uses a ScopedTryLock on the callback lock. It returns nothing when the lock is held, and NaN when the transport is stopped. Tests should pin the snapping edges: an end near 64, a reversed or zero-width range, NaN input, and a grid index out of range. They should also check that one edit creates one undo step.